The picture window leaves link text behind in the status line. After I click an article or map link, "Link to article" or "Link to map" stays up while the new view opens. If the picture's view is hidden while the pointer rests on a link, the text stays, and the hidden picture seems to keep hold of the mouse. If the picture window is destroyed, the text stays too. The status line should only describe what is under the pointer now. Following a link should clear its text before the target opens, and hiding or closing the picture should clear any link text it put up.

Today, hovering over a link in the picture window posts that link's text to the frame's status line. The existing test covers three links. The article link shows "Link to article", and a click posts VLM_OPEN_WINDOW with IDW_ARTICLE and 1002. The map link shows "Link to map" and opens IDW_ATLAS with 3000001. The picture link clears the status, because a picture link shows no text, and then posts VLM_POST_TO_WINDOW to IDW_MEDIA with "Media". That adds up to six posts. Between hovering an article link and opening its window, nothing clears the text. So the status line still names a link the reader has already left.

The cause is probably that the window clears its status text only when the pointer moves off a link while the window is still live and visible. Hover tracking most likely depends on mouse capture or a similar way of noticing when the pointer leaves. That explains the other two cases. When the view hides the picture, a later WM_MOUSEMOVE is probably still seen as hovering, and capture is never given up. When the window is destroyed, nothing tells the frame to drop the text.

I want the window to clear its own text rather than rely on the opened view to overwrite it. An article or atlas view has no reason to set the status line, so relying on it would leave the stale text in place. Clearing in the frame whenever any view opens would also be too broad. The rule I want is this: whoever puts link text up takes it down.

So following a link clears the status first, then posts the open. A mouse move that arrives while the window is not visible clears the text and releases capture. Destroying the window clears any text still showing.

One edge case is the picture link itself. Its hover already posts a clear and shows no text. Following it must not post a second clear, because the expected sequence keeps a single clear before the media post. The clear on follow should therefore happen only when link text is actually showing, which gives eight posts in all. The same guard applies to hide and destroy: if no text is up, they post nothing.

The test should pin down the exact order of the eight posts: article text, clear, open article, map text, clear, open atlas, clear, post to media with "Media". It then loops over hide and destroy. Each pass shows the window, moves the pointer onto the article link at (10, 10), and then either destroys the window or hides it and moves the pointer to (12, 10). In the hide case the test also checks that ::GetCapture() is not the hidden window. In both cases exactly two posts should follow, the link text and then a clear. The destroy pass runs last because it ends the window.